The database connection cannot make a backup of an open database today, and nothing can tell whether a file someone offers for a restore is really a usable database for the program. We need a way to write a consistent copy of the open database while it stays in use. A failed backup must leave no half-written file and must not damage an earlier backup of the same name. We also need a read-only check of a candidate restore file before anything is replaced, so that a user cannot restore over good data with a bad file.

Right now the connection only opens, closes, executes and manages nested transactions. There is no way to copy the live database or to look at a foreign file. The engine interface has no backup operation either, so I'll add a pure virtual BackupTo to TDbEngine and let the SQLite engine forward to a file-level helper that takes the raw sqlite3 handle. I won't copy the file bytes, because that can catch a half-written page while the database is open. SQLite's online backup gives a consistent snapshot. It writes into a temporary file beside the target, which is renamed over the target only once the backup is complete. That way the old file survives any failure.

The errors need a code. I'm adding EBackupError, derived from EDatabaseError so existing handlers still catch it, with SQLite's result code, or errno when creating or renaming the file fails. Backing up onto the database's own file has to be refused. Restore checking is static, because there is no open connection for the candidate. It opens read-only and reports one of these faults: cannot open, not a database, a required table missing (naming it), or damaged according to the integrity check. Tests should pin down each of these: a fault per bad file, that the file is never written, a backup onto the live file being refused, and an interrupted backup leaving the old file byte-identical with no temporary left behind.